When a horizon profile is loaded and shown, the dial drawings on screen and in saved plot files ignore it. Each dial construction should be able to draw the local skyline, so users can see where terrain blocks the sun on their dial.

Today DialScreenRequest carries the placement, the zoom factor, the angle table and a kept slot, and DialPlotRequest carries the angles, the plot file name and an optional coordinates listing. Neither says anything about the horizon, so a construction cannot draw the skyline even when the profile is loaded and shown. I'll add a pointer field to both, defaulting to nullptr, holding (azimuth, elevation) pairs in degrees, ascending in azimuth. That matches what horizonPolyline already returns. A pointer with a nullptr default fits how angles, listing and kept already work, and existing aggregate initialisers keep compiling. It needs <utility> for std::pair.

The callers build the skyline from shownHorizonPolyline and set the pointer only when the result is non-empty. The vector is a local that outlives the draw or plot call. The emitters still need to use the field; the azimuthal one already has a Horizon line kind. A test should pin down that the pointer stays null when the profile is hidden, and that a shown profile reaches the construction with the azimuths in ascending order.